Each warp frame currently keeps two pictures up to date: the palette-index picture and the converted display copy that is actually drawn. Only the display copy is needed to show a frame, so converting every pixel twice wastes time in the hot loop. Frames should write only what gets drawn, and the index picture should be brought up to date only when a caller asks for it. After such a sync, the index picture seen through the palette must match what was drawn. This must hold from the very first frame, in the odd rows too, on both the fast and the portable path, and after a palette change.

Today UpdateWarp and UpdateWarpPortable write every warped pixel into the index rows (WarpRows, read through WarpImage.PalettePixel) and keep the display copy of WarpImage in step. The existing tests depend on that: they read PalettePixel and memcmp WarpRows straight after a frame. The display-copy check asserts DisplayCopyUsable and compares each display pixel against the palette conversion of the index pixel. A changed palette makes the display copy unusable, so Draw falls back to the index pixels.

I want the per-frame work to touch only the display copy, because that is what Draw uses in the normal case. Index pixels then go stale between frames. I will add an explicit sync step that brings the index picture up to date on request. Every test that inspects index pixels has to call it first. That covers the lookup test after each UpdateWarp and after the 256-frame loop, the small-picture test before reading the corner, and the fast-versus-portable comparison before the WarpRows memcmp and before the final display-copy check. I considered keeping both writes and only speeding up the conversion, but that still leaves a second pass over every pixel on each frame. Letting Draw sync lazily is another option, but it hides the cost inside drawing, and tests and callers that read indices would still need a defined moment when the indices are valid.

The tricky part is the early frames. At first the picture still partly shows the loaded image. Odd rows normally copy the row above, but on the first frame nothing is copied down, so the odd rows keep the original picture pixels. The sync has to reproduce exactly what the frame put into the display copy, not something recomputed from the row above. Whatever the display copy was seeded from at InitWarp must also be what the index picture holds before any frame runs. WarpFrame is a byte counter that repeats every 256 frames, and its starting value changes which columns move first. So I will test starting values of 0 and 1 on both paths.

The palette change is the other hazard. When a palette entry changes, the display copy is remade from the index picture. If the index picture is stale at that moment, the remade display copy shows old pixels. So before rebuilding, UpdateWarp or the rebuild path probably has to sync the index picture first. I still need to check exactly where the display copy gets regenerated, so the sync happens before it rather than after.

The small-picture case reads index zero outside the picture. The sync must not read beyond the tables either, and the corner must still come out as 0.

For the new test I will run six frames per configuration: fast and portable paths, each with WarpFrame starting at 0 and at 1. Before the fourth frame I will change Palette[9]. After each frame I draw WarpImage onto a surface, sync, and assert that every drawn pixel equals RgbValueToPixel of the palette entry at WarpRows[y][x]. That pins down agreement from the first frame, in the odd rows, across the palette change, and on both code paths.